Applying a large rename batch is slower to start than it should be. Before the first file moves, we set aside room for every row's file identity, which for a big batch means megabytes of fresh memory the mover has to wait for. Once moves are running, the look-ups that run ahead of them also split across two threads, so they end up competing with the mover for the same core. The first move should start as soon as its part is ready, and the look-ups beside it should not slow it down. The identities handed back at the end, and the journal, must stay the same.

Today `PlanAhead::planned` calls `m_seen.assign(plan.sources.size(), std::nullopt)` before it starts the planning thread. For a large batch that is one big fresh allocation whose pages are faulted in before anything happens. `writePart` then stores each looked-up identity straight into `m_seen[row]`, so that vector has to exist before the first part is written. So the cost of allocating it sits between the user pressing apply and the first `release`.

I want that allocation to happen after the first part has been released to the mover. So `planned` only records the row count in a new `m_rows`. `writePart` no longer touches `m_seen`. It returns the part's identities as (row, identity) pairs, keeping only the rows where something was found. After `release(to)` in `run`, a new `keep` resizes `m_seen` to `m_rows` and fills in the pairs. Only the first resize allocates; later ones do nothing. Rows that are missing from every part stay `nullopt`, just as when `writePart` stored the empty optional explicitly. I could have reserved memory lazily inside `writePart`, but that still runs before the release. Keeping the write after `release` is the whole point. `writePart` gets `[[nodiscard]]` so a dropped result shows up as a warning.

The edge case is a plan whose thread stops before any part, or never runs. Then `keep` is never called and `m_seen` is empty. `finish` joins the thread through `m_planning.reset()`, and after that it resizes `m_seen` to `m_rows`, so the caller always gets one entry per source. Writing `m_seen` on the planning thread while moves run is fine, because it is only read in `finish` after the join.

The second cost is in the look-ups. `PosixFileIdentities::identify` splits a list longer than `ParallelFrom` across a second thread. When it is called from the planning thread, the mover already has that core, so a third thread only takes turns with it. I will add a `Cores` argument to `FileIdentities::identify`, with `Both` and `BesideMoves`, and only split when it is `Both`. `writePart` passes `BesideMoves`. The undo path in `UndoKeeper::undoMoves` and both calls in `locateBatch` run with no moves alongside them, so they pass `Both` and keep the split. Every implementation and test double of `FileIdentities` needs the new parameter, and the existing test that calls `identify` directly needs updating. Other fakes probably exist and still need a look.

Tests should pin down the following. `finish` returns exactly as many entries as the plan has sources, with `nullopt` where a file is absent. It does so even when planning is stopped before the first part. The identities match what the old code produced for a multi-part batch. And `identify` with `BesideMoves` on a list longer than `ParallelFrom` gives the same results as with `Both`.